The line-file compiler has no dedicated warnings for two kinds of mistake. One is a row that takes its values from the line after it. The other is a general row, or a second [generale] header, placed after the general section. Both should be reported as warnings of their own kinds, so users can see them, and name them, like the existing kinds.

The enum tipo_avviso ends at testo_utf8, and tipi_di_avviso is defined as that last value plus one. Code that counts or indexes by kind therefore depends on the last enumerator. To add two kinds, I append riga_continuata and generale_fuori after testo_utf8. I also move tipi_di_avviso to generale_fuori plus one, so any array sized by it covers the new kinds. Appending rather than inserting keeps the existing numeric values stable. That probably matters if anything stores or compares them.

Elsewhere the kinds need names in the nomi_avvisi map ("riga continuata" and "riga generale fuori posto"). The line reader emits generale_fuori both for a misplaced general row and for a second [generale] header. elenco_avvisi::aggiungi places a riga_continuata warning before that file's warnings for later lines. Tests should check that each new kind is raised, that it is named correctly, and that tipi_di_avviso covers both kinds.